The budget (`max_chars`) is always counted in Unicode characters. Callers often hit limits that are set in other units. Some limits are in UTF-8 bytes, such as storage or transport caps. Others are in UTF-16 code units, such as JavaScript string lengths. For non-ASCII or emoji-heavy documents, a character count under-reports both. Output that "fits" can still overflow the real limit.

I want an option, `budget_unit`, that takes "chars" (the default), "bytes" or "utf16". Its value is matched case-insensitively. Anything else is refused with a clear error. The reported `input_chars` and `output_chars` should use the chosen unit, so the fits check compares like with like.

Today the JSON path sets `input_chars` and `output_chars` straight from `size::of(document, layout)`, which is a character count. `json_bytes` exists only to size the output buffer: it adds the extra bytes of non-ASCII text in strings, keys and numbers. I can generalise that walk into `json_measure(value, chars, unit)`. For Bytes it keeps adding size minus characters. For Utf16 it adds `unicode::count_astral`, since every other character is one code unit. Chars returns the count unchanged. The buffer still needs the byte measure, so it calls `json_measure` with Bytes. The render-size guard should stay on the raw character count rather than the converted measure. A small `text_measure` helper covers already-written text such as YAML.

The option itself goes through the existing `Choice` table machinery as `kBudgetUnits` with chars/bytes/utf16. It gets a `choice<&Options::budget_unit, ...>` entry in `kKeys`, which probably gives case-insensitive matching for free. I deliberately do not accept aliases like "utf-16" or "utf8". A bad value, including a non-string, should produce exactly: budget_unit must be "chars", "bytes" or "utf16".

In the options tests I want to pin down several things. The default is `BudgetUnit::Chars`, and "UTF16" normalises to Utf16. "utf-16", "utf8", " bytes" and the number 8 are each refused with that exact message. A valid budget_unit next to an unknown key still reports "unknown option: x". The property checker should compute the expected measure from the options' unit instead of always counting characters. The generated-document runs should include bytes, utf16 and YAML-with-"Bytes" configurations. The C host should cover a CJK string at byte budgets 10 and 9, and an astral emoji case.